Several test and benchmark files each drive the channel processor their own way. Each one builds it, prepares it and calls processBlock with a throwaway MIDI buffer. The benchmark is one of them. The processBlock benchmark should use the same shared way of driving the processor as the other tests, so its setup stays consistent with them and this boilerplate is not repeated.

Right now the benchmark constructs a MeridanChannelProcessor directly. It calls prepareToPlay itself, keeps a local juce::MidiBuffer, and passes that buffer to processBlock on every iteration. The EQ tests had their own private ProcessorRig class, and that is being replaced by a shared rig in tests/support. The benchmark can use that shared rig too. I build the rig and hand rig.processor to ProcessorSettings::switchEveryStageOn when all stages are requested. I call rig.prepare with the rate and block size, and inside the timed loop I call rig.process on the buffer. The MIDI buffer then lives in the rig and not in the benchmark.

A default-constructed rig should leave every parameter as it was. The EQ tests now pass their Bloom-off setting explicitly, which suggests the rig itself applies nothing by default. Still, I need to check that a plain ProcessorRig does not alter parameters or add work inside process, or the benchmark numbers would shift. I also have to confirm that the processor member is reachable as rig.processor by reference. The benchmark keeps its copy-then-process loop and DoNotOptimize, and the measured work should match the direct processBlock call.